The test that checks buffers brought up to date match the image carries its own hand-rolled pseudo-random generator and a manual loop to find a free buffer. Both are bespoke code a reader has to verify. They should become standard-library equivalents so the test is shorter and easier to trust. The test must keep checking the same property.

The test draws its random choices from an inline linear congruential generator. It multiplies a seed by 1664525 and adds 1013904223, then takes the seed shifted right by 8, modulo n. Finding a buffer the display has released is done by a loop that keeps the first non-busy one in a nullable pointer. Neither piece is wrong, but both are bespoke code to read and check. I want std::mt19937 seeded with 7, taking its output modulo n, and std::find_if over the buffers array with a !busy predicate. The "all held" check then becomes a comparison against buffers + kBuffers instead of a null test. That needs <random> and <algorithm>.

Swapping generators changes the exact sequence of frames and regions. The test must therefore not depend on any particular sequence, only on the invariant that a buffer brought up to date equals the image. Seeding with a fixed value keeps runs reproducible. The modulo bias from mt19937 is negligible for these small n. find_if still returns the first free buffer, matching the old loop's choice. The continue for "all held" behaves the same.